The application has no way to archive the live database. We want an archive feature that keeps archived databases together in a known folder. That folder should sit beside the automatic backups, so it is in the shared place when backups are shared. Each archive gets a default name built from the day. Before archiving, a safety copy of the live database is made in the data folder, so users can find and open archives and keep their data intact.

This header declares the backup locations: the names of the local and manual backups, the pre-restoral copy, and AutoRestoreSourcePath, which picks the shared location or the data folder's "BackupDatabases". Archiving needs three more places, and they belong here so that the archive commands do not rebuild paths themselves. The archive folder is "ArchivedDatabases" placed beside the backups: under the parent of the shared location when backups are shared, otherwise under the data folder. The proposed archive name is "Archive_Database_" plus the day formatted as "mmm_dd_yyyy" with the system's short month name, then ".mdb". I route the date through FormatDateTime, not QDate::toString, so "mmm" gives the system's short month name. The safety copy always stays in the data folder. Its file name is a constant next to the other backup names.

The rest of the work is elsewhere. SwitchDatabaseConnection opens dbKavelund on any file. The main window gets showDatabaseConnection and setArchiveMode so it can mark archive mode. Tests should pin down the folder under both the shared and the local setting, the month-name format of the default name, and that the safety copy path ignores sharing.